The application has no way to be driven from outside, so experiment control software cannot read the mixer's state, load or start programs, or stop a run. We need the app to run a SECoP node that does this. The operator must be able to allow or withdraw remote control at any time, and tests must be able to run the node on a free local port.

Today the app object holds the Qt dialogs, the mixer, the run and setup contexts and the main window. The mixer gets either the scripted dialogs or the Qt ones directly, and the window's Timer1 only runs the guarded run timer. Nothing in the app owns a remote node. I want the app to own a window-level node, built on the run context, and started after the run and setup contexts exist. It listens on the configuration file's "SECoP address" unless the new SecopAddress option overrides it. Tests set that option to "127.0.0.1:0". The node is polled from Timer1, so commands run on the main thread. Polling holds back requests while the form is disabled, so no command runs nested inside instrument work.

Refusals the mixer raises while a remote command runs belong to that command's client, not in a modal dialog. So I put a dialogs relay between the mixer and the real dialogs. The relay has to be declared before mixer_, because members are built in declaration order and the mixer is handed a reference to it. The node has to come before the window, because the window's timer callback uses it.

Other parts need work too: a checkbox on the Setup page, off at every start, that the operator can still change while a run has the page locked, and a status line that shows only while remote control is allowed. Tests should pin down that the override address is used, that remote loading and starting are refused unless the checkbox is on, and that requests wait while the form is disabled.